The EQ slider at its middle position (0) draws the wrong background frame. It shows the first frame of the lower strip, which is the same frame as position -1. The middle should instead show the frame used for position 1, so the slider's centre looks right in the skin.

EqSliderBackgroundSprite clamps the position. Positions of 1 and up come from the upper strip at y 164–227. Every other position goes to the lower strip at y 229–292, with the frame taken as max(1, -position). That sends 0 to the lower strip's first frame, Span(14, 229, 27, 292), which is identical to -1. The fix is to make 0 map to the frame of 1. So before branching, any position of 0 or more is raised to at least 1, and then the upper-strip formula gives Span(209, 164, 222, 227). Once 0 can no longer reach the lower branch, the max(1, …) there is no longer needed. That branch only ever sees negative positions, so the frame can be computed straight from -position.

The table in EqPainterTest's slider case needs updating. Its row for 0 currently expects Span(14, 229, 27, 292) with the comment "the middle: the lower strip's first frame". It should now expect the same span as 1, with a comment saying the middle shows the frame of 1. The other rows (-14, -1, 1, 14) keep their spans, and both the pressed and unpressed states are still covered.